The client and the administrator can both rewrite the settings file, and nothing stops one from replacing it between the other's read and write. A write-back at client stop can silently undo a save the administrator just made, and the reverse can happen too. The administrator's "file changed since I read it" check runs before the save, so the file can still change after it. Writers should take turns, wait only a bounded time, and never leave files behind. Separately, the write-back's space reserve should sit beside a linked settings file's real target.

Today every writer of the settings file works on its own. The first-start migration in ReadAll calls WriteListsToFile directly. WriteAll reads ItemsInFile, merges the lists and replaces the file. SaveAll builds copies and writes them. The comment in WriteAll already says the administrator may have saved while the client ran, and the merge honours what the file held at the moment of reading. But nothing holds other writers off between that read and the replacement, so a save landing in that window is lost. On the administrator's side, the window asks before replacing a changed file, but it asks before it writes, not while holding anything, so the same gap exists there.

I want a mutual exclusion that every writer takes the same way and that holds across the whole read, merge and replace. Locking the settings file itself will not work, because each write replaces the file and a lock on the old inode means nothing to the next writer. A separate lock file would leave a file of its own behind, and its leftovers are awkward to reason about. I will flock the settings folder instead, opened read-only as a directory. The kernel drops the lock however the holder ends, which matters because the tests probably kill writers midway. flock has no timeout, so I poll with LOCK_NB every 10 ms until a 10-second bound passes, and I retry on EINTR. If the folder cannot be opened, or flock fails for another reason, I go on without a turn and let the write itself report what is wrong. Only EWOULDBLOCK at the deadline counts as busy. An empty parent path means the current directory.

What "busy" does differs by writer. At client stop, giving up would lose the client's settings, so WriteAll logs a warning through CodeSite and writes anyway. For the administrator, SaveAll throws an error saying nothing was saved and asking for another try, since the user is still there. The migration just takes the turn around its write. The administrator must ask its questions before taking the turn, never while holding it, otherwise a dialog could hold off the client's write-back for the whole bound.

To close the administrator's gap, SaveAll takes an optional stillAsSeen callback and calls it once the turn is held. If it answers false, nothing is written and SaveAll returns false. SaveAll therefore returns bool, and FormToConfig in the form changes with it. The form's old ConfirmReplacingFile gives way to this, and its callers in the form still need a look to pass the check through and handle the false case.

ReserveWriteBack places its reserve beside FFileName and sizes it from that path. When the settings file is a link, the write-back writes beside the link's target, possibly on another file system, so the reserve there guarantees nothing. I will resolve the path with DataListWriteTargetOf and put the reserve and the stat call on the target. The lock stays on the folder of the name the writers open. That is consistent as long as every writer uses the same path, which is an edge case worth keeping in mind.

Tests should pin down several things. A save attempted while another process holds the turn waits and then succeeds, and past the bound it throws without touching the file. A write-back under a held turn still writes and warns. When stillAsSeen answers false, the file stays byte-for-byte unchanged. A killed holder releases the turn. No extra file is left in the settings folder. For a linked settings file, the reserve appears beside the target and not beside the link.